In the German build, some UI strings still show up in English. The ones affected are texts containing line breaks, double quotes or HTML markup, such as the skin download prompt and the PlayerLink setup hint with its help link. These should be translated like every other string so that German users see no stray English.

The translation test already checks that the remotes list and the More sheet come out in German. Plain strings work. Multi-line text and text with embedded quotes or anchor markup probably never match their catalogue entries. My guess is that the lookup key, or the way the German strings file is parsed, keeps escape sequences like \n and \" literally, or stops at an inner quote. A source string with a real newline or a real quote then finds nothing, and localizedString falls back to the English text. The parsing or unescaping of the strings file needs a look, and it should decode escapes on both key and value rather than changing call sites to pre-escape their strings.

The test should pin down two things. First, localizedString for "Do you want to download a skin from:\n%@" returns the German text exactly, newline and %@ placeholder intact. Second, the long PlayerLink sentence with the apostrophes and the <a href="help"> link resolves to something starting with "Um PlayerLink". Checking only the prefix there keeps the test stable if the wording of the translation changes.